The project headers sit in one flat directory, which mixes node plumbing, overlay control, window interfaces, workspace and storage code. They should be grouped into subdirectories by concern so the layout is easier to navigate. Every include of these headers needs to follow the new paths so the build keeps working.

This file includes six headers straight from the flat project directory: COverlayControl.h, NodeMessages.h, QMainFrame.h, QNodeMediator.h, QProjectFormView.h and TfrmMainApp.h. Once those headers live in grouped subfolders, the old paths no longer resolve. NodeMessages and QNodeMediator go under nodes, COverlayControl under overlays, QMainFrame and QProjectFormView under windowinterfaces, and TfrmMainApp under workspace. I'm updating the paths in place instead of leaving forwarding headers at the old locations. Shims would let stale paths keep compiling and hide the new structure. After the edit I re-sort the include block alphabetically by its new path.

The same relocation reaches many other translation units. Some of them also pull in NewOverlayId, CViewTree, QSettingsSheet, QProjectFileOperations or QScanEngineLink, and some use scandata and app/project headers that are being regrouped too. Every consumer has to be updated together, or the build breaks. There is no runtime behaviour to test here. A clean full build is the real check, and so is a search for leftover "project/" includes without a subfolder.